When the noise gate is closed, the preamp's diode clipper gets long runs of exact zeros, and its second stage gets a constant. Today it still solves the full clipper equation for every sample, so it spends CPU on answers it has just computed. Those repeated inputs should cost almost nothing. The output must stay bit-for-bit identical to solving every sample.

Today the clipper's solveLanes<lanes> takes a block of lane inputs and runs the iterative solve for every lane, whatever the values. The preamp's clipChannel calls it twice per group of lanes: once for the first drive stage and once for the second, when every lane has one. During silence behind a closed gate, the first stage sees zeros and the second sees one constant, so almost all of that work repeats itself. The solver is a pure function of its input, which means caching the last input and its result is exact, not an approximation.

I'll add an overload that takes a small LastSolved record. If every lane equals the cached input, it fills the results from the cache and returns. Otherwise it solves as before and stores the last lane's input and result. The cached input starts as NaN, so nothing matches it until a real solve fills it. A -0 input matches +0, which is fine because both give the same result. I keep one record per stage on the preamp, used only from the audio thread. One flat cache of the last value is enough here; a larger memo table is not needed. A test should check that the cached path gives output identical to the plain solve, including the first call and signed zeros.